The stream fault-injection test only checks that the program survives every proxy fault and ends up with no extra threads or host objects. It never checks whether pooled feed jobs or history requests leaked under those faults. A leak there would pass unnoticed. The test should also confirm that both pools are full again at the end.

Today EveryProxyFaultOfTheStream waits for the host's live objects and the program's thread count to settle. It then asserts that the program is still Running. A pooled job that is never returned leaves neither of these symptoms, so a fault path that drops one goes unseen. The program traces its "-free" pool counts when it ends. I mean to end it and compare that trace with the full counts, "feed-jobs-free 10000/10000, history-requests-free 2000/2000".

The catch is that simply terminating the program gives false shortfalls here. Records that queued while the stream was stopped sit in the feed's inboxes until the next start hands them back. So I use the restart variant rather than the plain EndAndReadPools that the orders test uses. That variant quiets the broker with md_rate 0 and invokes StartStreaming again. It waits until the snapshot records for ##ZAD## grow and at least three host objects are live. It allows a second for the dispose thread before terminating and reading the trace. The expected string pins both pools exactly and in trace order.